The desktop strategy-comparison dialog and the web build each handle "Comparar estrategias…" in their own way. Each copies the term and definitions, runs slices, catches errors and builds the status line separately. They should share one implementation, so both faces behave the same and fixes apply once.

Today TDialogoComparar holds its own Separador, a copied TDefiniciones, a copied term with a Libera deleter and a TComparacion. These are declared in an order that makes the comparison die before the copies it reads. Avanza catches exceptions, calls Para, and passes MensajeExcepcion or one of the Mensajes strings to Acaba. The web side repeats the same pattern with TComparando and a separate ErrorComparacion. I'd move all of this into one session object next to TComparacion that owns the copies, the comparison, the separator and the ending text. Then the dialog only keeps a unique_ptr to it, and the header can drop TComparacion and the copy members in favour of a forward-declared session class.

The destruction order matters: the comparison has to go before the copies it reads. Inside the session, the comparison is declared after the copies, so it is destroyed first. That keeps Termina down to a single reset. Acaba no longer gets its text passed in. It has to read the session's situation before Termina frees the session, so the order inside Acaba flips. Tests should cover three endings: natural end, stopped, and an exception mid-slice. Each should leave the right status line, with the ended rows still in the table.